The batch `train` command always computes burst figures with the default static part, while `metrics` already accepts `--static-window SECONDS`. As a result, a model cannot be trained on figures computed with another static window. `train` should take `--static-window` with the same meaning and checks as `metrics`. The trained model should remember the window it learnt from, so that classifying later computes its figures the same way rather than quietly mixing two kinds of figures.

Right now `train_batch::run` reads `--out`, `--folds`, `--seed` and `--replace`. For each file it calls `classify_batch::for_each_animal`, which computes `burst_metrics::of_all` with an empty `{}` window, and the feature table is started through `metrics_features::table(units, {})`. There is no way to change the static part. `metrics_batch` checks its own `--static-window` inline: the value must be a finite number above 0. Copying that check into `train` would give two copies that could drift apart. So I'll move it into `batch_arguments::take_seconds()`. It reports a usage error naming the option and returns NaN. Both commands then test `std::isnan` and return `exit_usage`. NaN works as the failure marker because valid seconds are always finite and positive.

The window has to go through `for_each_animal`, so that the metrics are computed with it. It also has to go into `metrics_features::table`, which now records it on `feature_table`. The model gains a `window` too. Classify should pass `model->window` both into `for_each_animal` and into the CSV writer. `fit_refusal` should probably refuse a table whose window differs from the model's. Saving and loading the model need a look so the window survives the file. The GUI `classifying::open` call also needs the new argument. Tests should check four things. `train --static-window 0`, a negative value, or a non-number gives a usage exit. A valid value reaches the table. The value is kept in the saved model. Classify computes its figures with that value.